When the main window is narrow, the ribbon's groups no longer fit side by side, and some commands can only be reached by scrolling the ribbon. Every group on every tab should stay reachable at any window width. Separately, ribbon buttons currently show their commands' captions without the "..." and without the underlined access-key letter.

Today a RibbonGroup lays its buttons out in a QGridLayout added straight into its vertical layout, above the caption label. Nothing reacts to the ribbon's width, so a narrow window simply overflows. I want each group to be able to collapse into one large button named after the group. That button pops up a menu holding the group's actions, so the commands keep their shortcuts and state. I wrap the grid in a body widget, so hiding it is one call. The group reports an expanded and a collapsed width, and the ribbon collapses groups from the right in resizeEvent until each tab fits. Collapsing from the right leaves the leftmost, most-used groups intact. Showing the body again must restore the full layout. isCollapsed reads the collapsed button's visibility relative to the group, so it is correct before the group is shown.

While I am here: a QToolButton given a default action shows the action's icon text, which drops "..." and "&". So I set the button's text from action->text() myself, and again on QAction::changed. I also add each action to the collapsed menu and take the icon of the first action that has one for the collapsed button. A test should check that a narrow ribbon collapses its rightmost groups first, that the popup menu lists the group's actions, that widening the ribbon expands them again, and that button text keeps "..." after the action changes.